Several source files each carry their own copy of the same small text helpers: splitting a "key = value" line with blanks trimmed, comparing words without regard to letter case, and reading fixed-width runs of digits. The copies differ slightly from one another. The consent prompt, for example, lowercases the reply through a locale-dependent call, while the calendar code compares only ASCII letters. These helpers should live in one shared place and behave the same everywhere. The access record must keep reading and rewriting its settings file exactly as it does now, and the prompt must still accept "y" or "yes" in any case.

In this file a local splitSetting finds the first '=' and trims both sides into out-parameters. AccessRecord::status uses it to keep the last "events" or "reminders" value, and AccessRecord::record uses it to drop old entries for a type before appending a new "key = granted/denied" line. The prompt chain trims the typed reply, lowercases it with std::transform and std::tolower, and compares it against "y" and "yes". That lowercasing depends on the locale. The store settings reader and the recurrence parser do the same kinds of work with their own private code, so I'm moving all of it into a shared util/text.h.

I'll replace splitSetting with keyValueLine, which returns an optional holding key and value. The callers then test for presence and read setting->key. That is cleaner than threading three strings through the loop, and it lets me drop the algorithm and cctype includes. For the reply I'll use equalsIgnoringAsciiCase against "y" and "yes". That matches the ASCII-only comparison the recurrence code already relies on and removes the locale dependence. trimmed stays in use for the reply, so its source still needs to be reachable.

The edge case I care about is that the store settings reader now relies on keyValueLine to skip blank and '#' lines. So the shared helper probably rejects comments, which splitSetting did not. For status that should not matter, because a commented line could never have matched "events" or "reminders" exactly. For record, any line the helper rejects falls into the kept branch, so comments and blank lines survive a rewrite. Tests should pin down three things. Record keeps unrelated lines, comments included, and replaces only the matching key. Status honours the last entry and treats a file with no matching entry as notDetermined. The prompt accepts "Y", "YES" and a blank-padded " yes " but rejects "yess".